When the game cannot write its kept data at quit, the message box says only which kind of data failed, for example "システムデータの保存に失敗しました" or "設定とシステムデータの保存に失敗しました". The player cannot tell which file was refused, why, or what to do about it, so the next launch may lose progress again. The quit message should name the failing file, give the reason in plain words such as a full disk or a place that cannot be written, and say what the player can do, each on its own line.

Today the quit path in Finalize gathers the failed kept writes and shows one box with a single line naming the kinds of data, either system data alone or options and system data together. The tests in this file pin exactly that one-line text for "GameTest". The earlier part of the first test already checks that the error log carries the OS reason (": Read-only file system)"), so the cause is known at write time. It just never reaches the player. The save screens and the options close path have the same gap, and they change in the same way.

I keep the existing first line unchanged, so the combined "設定とシステムデータ" wording for two failures stays. Under it I add a line with the failing file and a short reason, "permanent.dat: 書き込めない場所" for a read-only place or "userconf.dat: ディスクが一杯" for a full disk. A last line says what to do: "別の保存先を選んでください" or "空きを作り、もう一度お試しください". I could print the raw errno text from the log instead, but players cannot act on it, and the short reason keeps the Japanese box readable.

One case needs care. When both files fail, the box still shows one message, and its detail lines name a single file. In the combined test that file is userconf.dat, so the choice of which failure to name probably follows the order in which the files are written. It still needs a look that this order is the one we want. The tests should pin the full three-line text for both the single-failure case and the combined one, with lines joined by newlines.